A stored record often arrives on a frame that is not drawn to the screen. When that happens, the SpO2 and pulse boxes and the trend chart change only in memory. If the reading then stays the same, nothing redraws them. A patient with a steady reading can see "--" or an old value in the number boxes, and a stale chart, with no end. The next frame that is drawn should bring the numbers and the chart up to date on screen.

In CDeviceDisplay::Advance, records past seenCount update the SpO2 and pulse displays and the trend chart. They are passed to the screen only when `draw` is true. On an undrawn frame the displays get a null DC, so only their in-memory state changes. Later records then leave the screen unchanged, probably because a number that has not changed (lastSpo2, lastPulse) does not redraw. The next drawn frame with the same reading refreshes only the wave strip, so the old boxes and chart stay on screen. I'll add two flags, numbersPending and chartPending, and set them in the undrawn branches. On the next drawn frame, after the wave strip and before the stored records are handled, I'll redraw the number boxes, and the chart with its alarm box, onto the canvas and Show the areas. I could instead force the whole record path to run again on every drawn frame, but that would repeat alarm evaluation and feeding the trend, so tracking only what still needs to be shown is narrower.

DrawAll already paints everything, so it must clear numbersPending, and clear chartPending only when drawChart is set. Reset must clear both flags. The test stores a record with Update(nullptr), so nothing is drawn, then runs a drawn frame with the same reading. It checks that the spo2, pulse and chart rects are among the refreshed areas, and that the screen matches a full paint. It also checks that one more unchanged frame returns only the wave strip rect, so the flags really clear.